The helper the devices window and the history pages use to fill translated format strings is named as if it were a plain printf wrapper. That hides what it is for: these strings are localized and rely on the user's locale, for example grouped thousands in the "…and N more devices" line. A new reader could reach for raw snprintf or build text by hand. Please give it a name and home that say it formats locale-aware, translated text, and have every user-facing string in the devices UI go through it. Nothing visible should change.

Right now this window formats every dynamic string through TextFormat::printf from platform/linux/runtime/TextFormat.h: the "no longer among NUVModule's devices" notice, the two start-problem messages, the plural device count in the subtitle, and the overflow label. The overflow label uses %'zu, so the helper has to honour the locale's digit grouping, and several strings come from ngettext. The name "printf" says none of that. I am moving callers to LocaleText::format in LocaleText.h so the name carries its job. The other option the code suggests is to leave the type alone and add a comment, but the call sites are where people copy patterns from, and they would still read as bare printf.

The rename touches more than this window. The device history page, the history summary and the chart all include the old header and use the same using-declaration, so they switch together. Each file has to drop the old include and add the new one. If they don't all move together, the build breaks on whichever file is left once TextFormat.h goes away. While I am in the chart, it keeps its own small percentText that formats "%d%%" through the helper. I would rather its axis labels use DeviceStatus::percentText so percentages read the same everywhere. That needs the client/DeviceStatus.h include and a using for nuvclient::DeviceStatus. I still need to check what DeviceStatus::percentText produces before relying on it. Whether TextFormat.h can then go away depends on callers I have not checked yet, so that needs a search.

The behaviour has to stay byte-for-byte identical. The %zu and %lu specifiers have to keep matching their size_t and unsigned long arguments, %'zu still has to group digits, and the translator comments stay directly above their strings so xgettext keeps picking them up. A test of the helper should cover three things: the %' flag under a locale that uses grouping, a plural ngettext string with a size_t count, and a plain %s substitution. That pins down that only the name changed.